The download calls in the setup's manifest step pass a bare true or false for whether file dates are checked. At the call site nobody can tell what that argument means, and it is easy to flip by mistake. The calls should state the date-check choice by name, with no change in behaviour.

FetchManifest calls toolkit::DownloadSetupFiles with a literal false, and FetchListedFiles calls toolkit::DownloadFiles with a literal true, in the same position. That position is probably the flag that turns a date comparison on or off. Read on its own, neither call says what the flag controls. Any other bool-convertible value would also compile there silently. The toolkit side is moving to a scoped enum, toolkit::DateCheck, with On and Off values. So I am replacing false with DateCheck::Off for the manifest and true with DateCheck::On for the listed files. That keeps the same meaning at each site.

A scoped enum is better than a comment or a named local bool because it does not convert from bool. Any caller I miss will fail to build instead of misbehaving. Every other caller of these two toolkit functions still needs a look and the same update. The empty string passed as the last argument and the rest of each call stay as they are. A test should confirm that the manifest is still fetched without the date check and the listed files with it. It should also confirm that the existing failure paths through DownloadFailed behave as before.